Reading a large project costs too much memory for what it gains. While a data set is being read, the reader keeps the source line number of every point it accepts, so that it can name the lines of points it later drops as out of date order. With a million points that is a million line numbers held just for reporting. The memory for this should not grow with the size of a data set written in the usual one-point-per-line form. The dropped-line and bad-date reports must still give exactly the right line numbers, even when the points' lines are not contiguous.

Right now `m_pointLines` is a plain `std::vector<int64_t>`. `AddDataPoint` pushes `LineNumber()` each time `ds.AppendPoint` accepts a point, and `KeepLongestOrderedRun` reads `m_pointLines[kept]` to rebuild the full ordered list together with the refused points. In a block the program writes itself, the kept points sit on consecutive lines, so almost everything in that vector can be worked out from the first entry. I will put a small class in its place, `CLineRuns`. It stores runs, each made of the index of its first point and that point's line. `Push` opens a new run only when the line is not the previous run's line plus the number of points since that run began. `At` does an `upper_bound` on the first indices and adds the offset inside the run. The external interface stays to `Clear`, `Push` and `At`, so `ReadDataSet` and `KeepLongestOrderedRun` only change their calls. A sparse map or delta encoding would also work, but runs match how the files are actually written, and the lookup stays logarithmic.

The edge cases are gaps inside a block, such as a blank line or a refused point that takes a line while the kept points continue around it. Each gap has to start a new run, and the indices after it must still map to the right lines. `At` is only called for indices below the count, so `std::prev` on the `upper_bound` result is always valid as long as at least one point was pushed.

The existing test feeds 300 points with a bad year at index 149, plus a month-13 line and an early date at the end. That alone still leaves the kept lines in one run. I will add a blank line before point 50 so there is also a break in the kept points' lines, and shift every expected line number by one. The test should fix the dropped lines, the bad-date line, and the summary text.